When `corvida replay` runs a stack that uses extension modules (NBAs), it only finds them in the user's data folder, located through XDG_DATA_HOME. That ties a replay to the user's machine setup and makes runs hard to reproduce or isolate. Replay should instead look for modules in a `.data/NBAs` folder inside the output folder given with `-o`. The module-load line it prints should also name the module file (for example "COUNTER.NBA"), not a bare number.

Today the replay test has to set XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnv so that replay resolves modules from data/corvida/NBAs. Replay should read extension modules from the folder passed with `-o`, under `.data/NBAs`. This keeps each replay self-contained and means the test no longer needs to touch process environment variables. I'll change the replay module lookup to derive its root from the output directory rather than the XDG data home. I still need to check where that path is computed and whether other commands share it. The "nba ... bytes" line currently prints a quoted "7", which looks like an ID rather than the module's name. I'll make it print the resolved file name, "COUNTER.NBA", which is more useful when several modules are installed. The module's own calls stay as "nba 7 message N".

For the test, I'll copy COUNTER.NBA into out/.data/NBAs before running replay, drop the scoped_env include and both ScopedEnv guards, and expect the header line with the file name. The existing expectations for messages 4, 9 and 10 and for the card line stay as they are. Edge cases to think about are an output folder that does not exist yet, and one that exists with no `.data` inside. Replay should probably behave as if no modules are installed in that case. Whether it creates the folder is something I still need to check in the code.